The file that builds the augmented matrix for cyclic linear multistep methods does not explain what the matrix means. A reader cannot see why its rank decides whether the cycle gains an order. A short explanatory header, with a reference for the order conditions, is wanted.

This file builds an augmented matrix. It has one unknown per cycle position and a row per algorithm, each row applying that algorithm's A coefficients round the cycle, with the leading error coefficient C_q on the right. Tie rows repeat the unknowns with period c. Nothing in the file says why. The key fact is that every row of the coefficient part sums to zero (C_0 for an algorithm row), so its rank is at most d - 1. A rank of d - 1 for the whole matrix therefore means the system is consistent. The cycle positions can then absorb the leading errors, and the method is one order higher than its weakest algorithm. I am putting this into a header comment rather than scattering notes through the code, so the argument reads whole, and I cite Lambert for the order conditions.

The change is comment only, so behaviour does not change and no test is needed. The elimination file that computes the rank should get a matching short header. It would say that partial pivoting gives triangular form, that the non-zero rows count as the rank, and that d - 1 means the errors cancel. It would also point back to augmented_matrix.cpp, the file name that header comment uses for this one.